In the zone map list, moving the highlighted row with the keyboard (arrows, page keys, Ctrl+Home/End, typing a number) does not choose that zone. The panel keeps showing and editing the zone last clicked. Keyboard moves should choose the zone exactly as a mouse click does.

Today the zone map view's header declares mouse press, release and move handlers, and each one goes through noteClick. noteClick looks up the index under the pointer, records it as the clicked index and current zone, and emits mouseClickedRow. No key handler is declared. A key that moves the current row therefore updates the highlight and nothing else. The panel stays on the old zone, and the devices listed below are probably the old zone's devices as well.

I am pulling the index-to-choice step out into a private chooseRow, which takes a model index and returns false for an invalid one so that callers can fall back. noteClick becomes a thin wrapper around it. A new keyPressEvent override runs the base handling and calls chooseRow on the current index only if the row actually moved. That way a key which leaves the row where it was emits nothing. The groups view gets the same pair so the two lists behave alike. Tests should check that an arrow key emits mouseClickedRow with the new row and that a key which does not move the row emits nothing.